The renderer builds its own material sources when preparing a scene and indexes the mod folders itself. It should find materials the same way the document does, and still see materials put into the mod since the last preparation. Otherwise what is drawn can disagree with what the document resolves.

Today CRenderer::PrepareScene starts from an empty ResourceSources. It fills in catalog, resourceFile and searchPath from its own members, and sets modFolders by calling IndexModFolders on doc_.PathName() on every preparation. That is a second copy of the logic the document now owns. The document has gained Sources(), which gives the mod around its file plus the model's custom materials, and RescanResources(), which indexes the mod again. The renderer should call doc_.RescanResources() and then start from doc_.Sources(). That keeps the re-read-each-time behaviour and uses one path for lookups.

I still overwrite catalog, resourceFile and searchPath with the renderer's own values, as before. Whether they always match the document's needs a look. customMaterials now comes along from Sources(), which was not set here before. A test should check that a material added to the mod folder between two preparations is resolved on the second one.